When the program ends after a save has finished but before the recovery store was emptied, the next start offers the saved records for recovery again. If the user accepts, those records are appended to the file that already holds them, so they end up in it twice. After a completed save, the store should remember which file holds which records. On the next start it should offer only the records that file does not hold. If that file has since been replaced, or the save never finished, every record must still be offered. A partly written trace of a save must never damage or hide a record.

Today the store holds only record entries. Each has a header line carrying the received time and a length, then the record text. At start-up `createRecoveryStore` takes the whole store as recovered. Nothing in the store says that a save already wrote some of those records out. I want a save to append a note entry. The reader should then report how far into the store the records are already in a file, through `unsavedFrom`. `storedTexts` keeps returning just the records, with notes skipped.

The note must name the file in a way that proves it is the one the save wrote. A bare path is not enough, because the rename might never have happened or another program might have replaced the file since. So the note carries a `FileIdentity`: device, inode, size and modification time. A note counts only while `fileIdentityOf(path)` still matches it. The path can hold anything a file system allows, including quotes, "-->" and CR/LF. I therefore store it the way records are stored: a length in the header line, with the raw path after it, rather than quoting it inside the line. The header now has several 64-bit numbers, so the reader's maximum line length goes from 100 to 200. Parsing those numbers needs an overflow check, which means a general `parseNumber` that `parseLength` builds on.

There are several edge cases. With two notes, the last one that still holds counts, even when a later note no longer does. A note whose file is gone, or whose identity differs (for example by one byte in size), marks nothing as saved. A note cut short by the end of the program is no entry at all, and the records on both sides of it must come back whole.

In `MainSession`, recovery drops the saved prefix from `recovered_` and tries to drop it from the file. If that fails, it remembers the prefix in `storeSavedPart_` so a later decline removes it too. `noteSaveInStore` writes a note only when no recovery is pending, because pending records are in no file yet.

The test should pin down several things. The note starts with the saved-note prefix. The offsets are exact: everything up to the end of the last holding note counts as saved. A record after a note counts as unsaved, and a store without a note returns 0. The stale-identity and missing-file cases return 0. Truncations at a few cut points return 0 and leave both records intact. The path in the test should be hostile on purpose.